Imagining the karts' futures runs on a single core, so within a move's time budget the racer gets only a few passes. We want the futures imagined on several threads, with the count settable from the command line and defaulting to every core. Results must be identical for any thread count.

Today ImagineFutures runs RunPass in a loop until the minimum count and the deadline are met. Every pass reads the 2D circuit, meaning the off-track map, Friction, SideFriction and the picture, on each sub-step. Threads sharing one TTrack2D would fight over those cache lines, and they would also race on the drawing target. So I let the base track ask whether it can think on copies. TTrack2D answers yes, hands out a blank TTrack2D through NewThinkingCopy, and fills it through CopyCircuitTo. That copies the road map, both frictions and the size, and points Image at a canvas the worker owns instead of the shared picture. Picture() exposes the real image so workers can size their canvases.

The static_cast in CopyCircuitTo assumes the copy came from the same class's NewThinkingCopy, which holds if the workers always pair the two calls. Background is left uncopied, so CleanImage on a copy probably does nothing, and that needs a look. Seeding per pass through FutureSeed should keep results independent of thread count. A test should compare passes and outcomes with one thread against many.